The large sketch view opened from the multi-seam tab of the parameter dialog (the "View Large" button) should close on Esc every time. Today Esc may fail once the window's File menu has been opened and closed, because the menu bar keeps the focus. The window then stays open and the user is stuck in a modal view. Esc should close it whether or not a menu was used first.

An existing test already checks that Esc closes the large view when nothing else has been touched. That test does not cover the case where a user opens the File menu and dismisses it. Afterwards the focus rests on the menu bar, so the Esc key probably goes to the menu bar and never reaches the dialog's own close handling. The same gap likely exists in the graph window, View Plan, View Plots and the help window. I want one shared test helper, in a support header, that opens and closes a window's first menu and presses Esc the way a user would. Tests for all of these windows can then use it, and none of them has to fake focus on its own. The window-side handling of Esc still needs a look in each form, so that the key is caught however the focus sits.

The test for frmTORVAParm runs twice, once with the menu first and once without. Inside a zero-time timer it takes the modal frmView, makes it active, and optionally cycles the menu. It then presses Esc and records whether the view is gone. The "closed" flag only counts when the menu really opened, so a failing menu helper cannot pass the test by accident. If the view stays open, the timer closes it with done(), so a failure shows up as a failed check instead of a hung modal loop.